Summing distances from a large point set to a drawing cannot be interrupted. A caller that has stopped needing the result, such as a cancelled or superseded search, still waits for every point. The sum should be able to stop early on request and report a result that no comparison will accept.

Right now distanceSum walks every point. For each one it adds the distance to the drawing, using the tree index when the drawing is not empty. It can stop early only when the running sum exceeds `above`. There is no way for a caller to say it no longer wants the answer. I'll add an optional pointer to a std::function<bool()> as the last parameter, defaulting to null, so existing callers are untouched. A pointer avoids building an empty std::function on every call, which a default argument by value would do. I'll poll it every 256 points (at i % 256 == 255) rather than per point, which keeps the cost of the call small. When it returns false, I'll return infinity. That sits above any finite `above`, so a search comparing against it rejects the candidate. The header needs <functional>, and the doc comment should describe the new behaviour.

Edge cases: sets with fewer than 256 points never poll. If the sum stops early, hints are only partly updated. Callers that want cancellation probably still need to pass the callback, and that wiring needs a look. Tests should check three things. With no callback, or one that always returns true, the sum is unchanged. A callback that returns false gives infinity once the set has 256 or more points. A short set ignores the callback.